The language choice travels through the code as two bare numbers, a Windows primary language id and a sublanguage, and several places carry their own magic constants. The menu tests primaryId 4 to decide whether the sublanguage matters. The help fallback asks for language 9, 0 to get English. Startup and the menu each rebuild the pair by hand. This is easy to get wrong and hard to read. The wanted outcome is that language is handled as one typed value everywhere. Menu marking, help fallback, saving and startup selection must behave exactly as before, and the stored numbers must not change.

Today showLanguageMenu reads settings.languageId and settings.subLanguage. If the id is zero it falls back to languagePairFromLangId(systemLanguageId()). It then marks an item as current when its primaryId matches and, only for primary 4 (Chinese), its subLanguage matches too. selectLanguage passes item->primaryId and item->subLanguage separately to localisation and to the store. openHelp hard-codes 9, 0 to find the English help page. The same meaning is spread across call sites as integers, and the Chinese special case lives in the menu rather than next to the language data.

I'll move to a Language value with a PrimaryLanguage enum and a SubLanguage enum. Settings exposes it through language(). languageFromLangId replaces the pair builder, and selectLanguage, saveLanguage and languageFilesFor each take a Language. The "is this the current item" rule becomes sameMenuLanguage, so the Chinese-only sublanguage comparison sits with the table. It could have stayed inline with an enum test, but that would keep the rule duplicated in the UI. The store still writes plain numbers, so the enums must keep the Windows values. languageFilesFor must keep masking to the low word, because stored ids can carry high bits.

Startup settings, the file table, the store's DWORD readers and the tests all need to follow. The tests should pin down several things. Menu items 1351 and 1302 must keep sublanguages 1 and 2, and item 1359 must keep primary 58. The two Chinese items must not match each other. German must match German regardless of sublanguage. An id with high bits set must still resolve to its file. The None primary must still trigger the system-language fallback.